The audio renderers name their member variables with a trailing underscore (file_, module_, played_), and float literals use an uppercase F suffix. We want these to follow the m_ prefix convention for members and a lowercase f suffix, consistently across the audio code. Uniform naming makes the code easier to read and review, and avoids mixed styles in new work. Behaviour must not change.

ModuleRenderer's render and rewind use the members played_, module_, mixRate_ and file_, and the silence fill after openmpt stops returning frames writes 0.0F. I am renaming the declarations in the class to m_file, m_module, m_mixRate and m_played, along with the constructor's initializer list. Every use in this file has to follow the same mapping, or it won't compile. A mechanical rename is the only sensible route. Keeping the old names through aliases or accessors would only add indirection. The logic stays exactly as it is: rewind still returns early when nothing has been played. It reloads from m_file and falls back to seeking to 0.0 if the load returns null. render still loops until frames are filled and zero-fills the tail when the read returns 0.

The same conversion probably applies to MidiRenderer, the ring buffer and ModuleWriter, so I'll go through each of them. 0.0f and 0.0F are the same float value. No new test is needed. The existing render and rewind tests should pass unchanged, and a clean build confirms that no old name is left behind.